Starting the app loads Qt plugins it does not need yet: an image-format plugin, though nothing at start reads a picture, and possibly a print plugin before anything is printed. Group-box frames should look unchanged, but start should load neither plugin.

The application constructor sets the title and the error display, then pins LC_NUMERIC to "C". It sets up nothing about how group frames are drawn, so that styling probably lives elsewhere. My guess is that it uses a picture or a stylesheet that drags in the imageformats plugin when the first window paints. The print plugin should only load once the printer is made on the first print. That needs a look, but it is not this file's job.

I want the frames drawn in code, installed once on the application object, instead of patched on each window. Doing it here, right after the locale line, means it is in place before any window exists and applies to every widget. The header comment should then mention style too. The new style code and build entries still have to be added. The test shows and grabs a window, then checks that /proc/self/maps holds no "/plugins/printsupport/" or "/plugins/imageformats/" path. It skips unless it is the first test of its process, because earlier tests may already have loaded those plugins.